The share-listing command line tool escapes control characters in network-supplied share names its own way. The discovery command line prints device names with different escapes. Both should escape untrusted text the same way, so terminal output stays consistent and nothing reaches the terminal as a command.

Today PrintableText in this tool walks each QChar. It turns anything below 0x20, DEL, Other_Control or Other_Format into \u{XXXX} with four hex digits, then converts to UTF-8. Meanwhile norvale::app has TerminalText, declared in the CLI front end header. Per its comment it renders C0, DEL, C1 and the bidirectional overrides as escapes like "\n", "\x1b" and "\u202e". So the same risk gets two different spellings and two sets of rules. I'd rather not copy that logic again. Instead I move the TerminalText declaration into its own header, app/TerminalText.h. The CLI front end header then includes it, and PrintableText just calls TerminalText and encodes to UTF-8.

The catch is scope. The old loop escaped every Other_Format character. The shared function, going by its comment, targets the bidi overrides, so other format characters may now print as-is. That deserves a look. Tests should pin down newline, ESC, DEL, a C1 code and U+202E in a share name, and check that ordinary non-ASCII names come through unchanged. The build also has to link this tool against wherever TerminalText lives.